Two leaks let tool processes and descriptors escape a test case on POSIX. A descriptor opened elsewhere in the program without close-on-exec, such as GoogleTest's --gtest_stream_result_to socket, is inherited by every tool we start. And where no process can act as reaper of its descendants, anything a tool leaves running in its process group goes to init once the tool is reaped, out of our reach. Every child should hold only its three standard streams. What an exited tool left in its group should be ended when its owner lets go of it, or at the end of its case, on every system.

Today a child is started by posix_spawn with file actions that dup the streams we give it onto 0, 1 and 2 and close those we leave closed. Any other descriptor that is not close-on-exec passes through. Our own descriptors are opened close-on-exec from birth, so the case that checks a child against one started alone passes. But a descriptor some other part of the program opened plainly still reaches the child. The comment on that test even accepts "whatever this program was itself given to pass on" as normal, and I want that wording gone. File opening also relies on fopen's "e", which Apple's C library ignores, so our own files are not close-on-exec there either.

For descriptors I start by posix_spawn only where the system can be told to give the child nothing beyond what the file actions hand it. That means POSIX_SPAWN_CLOEXEC_DEFAULT, where anything the child must share is added explicitly, or posix_spawn_file_actions_addclosefrom_np from 3 on. Elsewhere I fall back to fork and exec, which close the rest themselves. Marking every descriptor close-on-exec ourselves cannot work, because we don't own the ones others open. There is one trap: XNU fails the whole spawn with EBADF on a close action for a descriptor that is not open. So the closed-stream path checks with fcntl first, and skips the close action entirely when CLOEXEC_DEFAULT already drops it. For files, I open with open(O_CLOEXEC) and wrap the result with fdopen, closing the descriptor and keeping errno if fdopen fails.

The group problem is about when the leader is reaped. Once a tool that leads its group is reaped, its id, and so the group's, can be reused. Signalling the group after that risks hitting strangers. Without a subreaper, anything left in the group is reparented to init. That is why the registry test had to end `reaped_left` by hand on such systems. My plan is to read the tool's exit but leave it an unreaped zombie, recorded in OsState as `exited`, so the group id stays reserved. pid() becomes kNoProcess once the exit is read, so nothing signals or waits on it by that id. When the Child goes, let_go_of_exited ends the group and reaps the leader. With a ChildRegistry it hands this to the registry instead, which does it in reap_orphans at the end of the case on whose thread the Child went, and at the latest when the registry ends.

I could instead end the group as soon as wait returns. That would kill helpers the owner may still depend on while it holds the Child, and the contract is that what a Child owns lives until the Child goes. Relying on the subreaper alone leaves every system without one uncovered. Deferring to the case's own thread matters because cases run side by side. Another case finishing must not tear down processes that a still-running case started.

Edge cases: a child started with its stdin closed, or in another working directory, takes different file-action paths and must still get only 0, 1 and 2. The Child comments need rewording, since pid() and pid_ now follow "exit read" rather than "reaped", and the group cleanup is no longer Windows-only.

Tests: on POSIX, open /dev/null without O_CLOEXEC, assert its flag is clear, and check that a child lists exactly "0 1 2 " and does not hold that descriptor, also with a working directory or a closed stdin. Have a fake tool "leave" a process in its group and exit. The test checks wait returns status 0 and that pid() is kNoProcess. The left process must still be alive while the Child is held and gone after it drops. With a registry, it must survive reap_orphans called on another thread and go on the case's own thread. The registry test then expects `reaped_left` to go unconditionally.